The test fixture that builds a sandbox company file for the GL tests does not choose which request processor QuickBooks sessions use. It depends on a global default that is no longer wired to the sandbox. Sessions opened against the sandbox company must get a sandbox-backed processor again, so these tests keep running without a real QuickBooks install.

The TGLSandbox fixture checks that its temporary directory is valid, points Config.Processor.CompanyFile at a "company.qbsb" file inside it, sets DemoDataDir, and calls CreateSandboxCompany. It never says which request processor the session manager should build. That choice now appears to go through a settable factory instead of being fixed to the sandbox. Without that setting, a QBConnection opened by the test would probably try the real processor.

The fix is to install the sandbox factory, SetQBRequestProcessorFactory(&CreateSandboxRequestProcessor), in the fixture constructor before any session is created, and to include the sandbox request-processor header. Putting it in the fixture rather than in each test function covers every test that builds the sandbox. The other sandbox test fixtures and the benchmarks need the same call at their own entry points. Since the factory is global, setting it again in each fixture is harmless. The existing GL tests passing again against the sandbox company is the check.